Several posting routines each repeat the same steps to load an account record that must exist: read it, show message 799 when it is missing, and stop. The copies already differ slightly. Each routine should handle a missing or unreadable account the same way.

Today UpdateAccountTotals, CheckNetAccount, UpdateCarryForward and CarryResultForward each declare a found flag, call ReadAccount, call ReportMissingAccount when found is false, and return false. Only UpdateAccountTotals also rejects a kind whose SlotOfKind is negative before reading. I want one helper next to ReportMissingAccount that takes the kind, the number and the record buffer. It returns false on a bad slot or a failed read. When the record is absent it reports 799 and returns false. Each caller then shrinks to one line.

Putting the slot check inside the helper means the other three callers gain it too. For kSachkonto and the personal kinds that probably changes nothing, but I should confirm it. The helper is defined above ReportMissingAccount, so it relies on the namespace header, where I declare it as well. Tests should cover three cases: a missing account reports 799 exactly once and returns false, a failed read reports nothing, and an invalid kind returns false without reading.